Switching the QMR controller into QMR mode currently blocks the caller for about six seconds: six bytes are sent one per second with sleeps in between, and nothing else runs meanwhile. The switch should not block. It should still send the same bytes with the same pauses and still discard whatever the controller answers during the switch. Other requests should wait until the switch is over instead of being sent into it.

Today SwitchToQmrMode turns on suppressed delivery on the port and then writes each byte of the six-byte sequence as its own frame. After every byte it calls context_.sleeper.sleepMs(1000), and only at the end does it turn suppression off. The whole thread stalls for the duration. Other adapters are moving off the sleeper as well: LVT's reopen pause and the CAN driver's LSS steps now use timers, and the CAN driver no longer takes an ISleeper. So I replace the sleep loop with a timer from context.timers that fires once per pause, reusing the kind of timer the constructor already has access to. I considered keeping the loop on a worker thread, but that would race with the port. Stepping one byte per timer tick keeps everything on the event thread.

modeStep_ tracks the next byte, and -1 means no switch is running. switchingMode() exposes that, so a second call while a switch is in progress does nothing. To stop ordinary requests from interleaving with the mode bytes, I hold the transaction layer and do the work inside its Hold callback. The bytes go straight to port_.WriteFrame, with no header, link length or checksum. I still need to check how Hold behaves when a transaction is in flight. The last byte also gets its full pause: the tick after byte six clears suppression, resets modeStep_ and calls Release. The timer stops itself in its callback, so each start is one-shot. A test with a fake timer host should pin down these points: exactly six single-byte writes, 1000 ms apart. Suppression stays on until the sixth tick. Queued requests go out only after Release. A repeated call during the switch is ignored.